The generated sky colour sections look wrong in several places. Above the cloud deck the sky is a pale blue, but the space colour beyond the bands is nearly black. Now that the frame clears with the space colour above the deck, that leaves a dark sky with a seam at the band. Dawn and dusk only warm the whole sky a little: the horizon has no glow and the clouds stay white. Overcast skies get no weather. Each region and time of day should produce a convincing sky above the deck, a horizon glow and warm clouds at dawn and dusk, and rain when overcast.

Today ArtSection writes ten band colours from kSky. Each passes through shade, which scales by the time of day's light and applies warmth, grey and the region tint. It then writes haze, smoke, a space_rgb of scale(10), scale(10), scale(40), and brighten, and closes the section with a blank line. The above-deck band runs from {150,180,235} to {190,200,240}. So above the deck the bands are a pale blue while space is almost black. That hardly mattered while nothing cleared with space. The renderer now clears the frame above the deck with the level's space colour, though, so that near-black fill would show high overhead and meet the band with a hard edge. The stars above the deck are also kept out of the day sky, which points to a daylight blue up there, not black.

I'll make the above-deck band start at a deep blue, {28,64,160}, and pale to {150,178,228} towards the deck's edge. Then I'll write space_rgb from that same start colour through the same put, so shade acts on both identically and band and space meet without a seam. This mirrors the existing rule that the deck's clear colour is the first band's top colour. I'd rather reuse kSky[3][0] than keep a separate space constant, because two constants would drift apart. Since put now emits space_rgb on its own line, the big snprintf drops that field. The closing blank line moves to the end so that an optional line can come before it.

For dawn and dusk, TimeLook gains a per-channel glow and a cloud light. The glow is added to the raw colour before shading, and only to the colours near the horizon, which kGlows marks. It never goes on the above-deck start, which is the space colour, or on the first band's start and the deck's clear colour, which must stay equal. Otherwise the two seams I rely on would open. The glow has negative blue, so the sum is clamped to 0..255 before shading. The cloud light is a multiply out of 255 applied after shade, and only to cloud_end_rgb. Day, night and overcast keep 255 in every channel, so their clouds stay grey. That matters because the renderer now tints the deck vertices with the cloud colour and takes a cheaper path for near-grey clouds. Only dawn and dusk should land on the coloured path.

The weather is a density map for the falling particle field. It goes in as a particle_map line for overcast only, and is left out entirely elsewhere rather than written empty. I expect the loader treats a missing key as no particles, but I still need to check how it reads an absent or empty key.

Outside this generator, the renderer already chooses the clear colour inside the layer and above the deck, and the stars now skip time 0 above the deck. A skyline test's sky predicate also needs to accept near-white pixels. Once the deck's clouds show above the skyline, white rows would otherwise count as ground. I should confirm that the particle file named here actually ships with the levels.

Tests should check, for every region and time, that space_rgb equals r4_start_rgb and that r1_start_rgb equals the deck's clear start. They should check that every channel stays within 0..255, that dawn and dusk cloud_end_rgb has red above blue, and that the other times' clouds are grey. particle_map should appear only in overcast sections, and each section should still end in an empty line so the sections stay separated.